The printer-ready alert and the ink cartridge page each switch into the module's resource state on their own. That contradicts the framework's rule that messages to the module's windows already run in the state the window was created under. The module-state rule needs clear documentation: switch only in exports and in callbacks Windows makes outside the module's window messages. The redundant switches should go, and the tests should run the way the module actually runs.

Right now CPrinterReadyDlg::Apply wraps DoModal in a CModuleStateScope on QorModuleState(), with a comment claiming a link click comes straight from the host's loop. CQORInkCartridgePage::ShowCartridges does the same for the pictures and names. Both reach these paths through messages to the module's own windows. The framework already runs such messages in the state that was current when the window was made, so these scopes are redundant. They also obscure where switching really belongs. I'm dropping both scopes and the host/QorModule.h include in each file. I'm also rewriting the module-state header comment to list exactly where a scope is needed: exports, SetTimer procedures, hook procedures and thread timers.

Removing the scopes from production code means the tests lose the state they were getting for free. Instead of scattering scopes around LoadString calls, I'm putting one CModuleStateScope member in the test fixture, so the test enters the module the way an export would. The per-test scopes in the String helper and in the alert-message test then go. The alert test should still check that the loaded IDS_READY_CARRIAGE text matches the alert message and is not empty.